A program that is already showing a window cannot add controls to it: the CREATE statement is missing from the runtime. The accept loop also mishandles two cases. When a window reports that it failed to open, the loop should stop at once instead of handing the program any events still queued. And while another thread's modal window is open, a thread must not open an MDI child, create controls or hide controls; each attempt should halt with its own runtime error. Programs ported from the old environment depend on all three behaving this way.

CREATE should add one control to the window the calling thread currently has open. When the program passes field number 0, the control gets the next free field number, and that number is returned so the program can refer to it. The window is already on screen, so the backend must learn of the single new control without rebuilding the whole window. That means a new hook on the Backend interface next to updateWindow and updateControl. The headless backend can simply take a fresh snapshot under its mutex. The Qt backend needs a way to build one widget by index, alongside createControlWidgets, which builds them all. A full window refresh through updateWindow would be simpler, but it would throw away widget state and focus, so I prefer the per-control hook.

For OpenFailed, accept() should return false as soon as it takes that event, even when a Notify is queued behind it. A test can post OpenFailed followed by Notify and check that the loop only ever saw OpenWindow. The test still closes the window afterwards so the fixture is left clean.

The modal rule is harder to test because the blocked work happens on other threads. Threads started before the modal window opens only get to run once the main thread yields, and by then the modal window is open. Each thread opens its own plain window, runs one operation inside haltCode, records the code and closes its window. The three operations are opening an MDI child, CREATE and hiding field 1. I want the codes 531, 541 and 542 to come back. Which thread records first depends on scheduling, so the test sorts the codes before comparing. It also asserts that all three starts returned a slot. Once the modal window closes, I yield until idle again before closing the frame, so no thread is left holding a window.

For CREATE, the test opens a form with a String control at field 1 and creates a Button with field 0 and text "&New". It checks that the returned field is 2 and that the headless backend's snapshot for that window has a control at field 2 with that text. The snapshot only holds that control if the backend was actually told about it.

One existing check is worth improving while I am here. The test that checks the application closes its children in opening order compares positions in the event log. When the comparison of B's CloseDown against the frame's closed fails, the bare position numbers say little. Printing the whole recorded sequence with PrintToString makes that ordering failure readable in the test output. It costs nothing when the test passes, and the assertion itself stays the same.